The library's loudness job carries its own copy of the measurer's result type, and it converts every platform measurement into it field by field and outcome by outcome. Several tests also each keep their own copy of the same helpers: one reads a stored number from the song table, another decides which files the race-checker build skips. The job should use the platform result directly, and each test helper should exist in one shared place.

Today `library::MeasuredLoudness` mirrors `platform::LoudnessResult` exactly: the same four outcomes (Measured, Silent, Failed, Cancelled), plus `lufs` and `durationMs`. `measureFile` calls `platform::measureLoudness` and then runs a switch only to copy one struct into the other. I'll make `LoudnessMeasurer` return `platform::LoudnessResult`, reduce `measureFile` to picking between the injected measurer and the platform call, and have `findLoudness` switch on the platform outcomes. That means the loudness header now includes the platform meter header. Keeping a library-side type would shield the library from platform changes, but nothing in it adds meaning. This test fixture's fake measurer has to build a `platform::LoudnessResult` now: Failed for unknown paths, otherwise Measured with the stored LUFS and 30000 ms.

The fixture's `stored()` repeats the open/readField/close routine that the queued-edit test's `storedId` also repeats. I'll move it into one `storedNumber(path, slot, field)` in the song-table support file and keep 0xFFFFFFFF as the failure sentinel. The tests should pin down that the Measured, Failed and Silent outcomes still map to the same stored Loudness values as before.